The sampled HashIndex used for files diffed in pieces costs more memory than it should: about 10 / 2^sampleBits bytes per old byte, which is 2.4 bytes per old byte at the default sampling. That drives each job to about 3.4x its window and each thread to about 500 MiB. The sampled index should be rebuilt so per-thread memory drops noticeably, and matches should stay as good as today's.

Today HashIndex keeps hash chains, as an LZ77 match finder does. Each indexed 8-byte string links to the previous one with the same hash, in one pass over the bytes. Sampled, that costs about 10 / 2^sampleBits bytes per old byte. The per-entry link and the head table sized for the chains are what make sampling pay off so poorly. I will replace the chains with positions grouped by hash, each group stored latest first, built in two passes. The first pass counts the strings per hash and the second places them. The search stays the same: measure the current alignment, then try at most 64 candidates with the target's hash, latest first. Only how candidates are found changes. The sampled cost falls to about 6 / 2^sampleBits, and the full index stays at about 5.5 bytes per old byte.

Because the first 64 of a group are still the latest, results should match the chained version except where a group is large. The miss case is now "behind a large group" rather than "behind a long chain". A test should check that the diff output is unchanged, including at the 2^31 − 1 size limit. The comments elsewhere about the memory bound also need updating: about 1.5 bytes per old byte sampled, about 2.5x a window, and about 300 MiB per thread.